Calibrations can now be fitted with a quartic or quintic polynomial, but the HTML report still lists only the coefficients k0 to k3. For a degree 4 or 5 fit, the page leaves out k4 and k5, so a reader cannot recompute M from the report. The report should show k4 for degree 4 and k4 and k5 for degree 5. Cubic and lower reports should stay exactly as they are.

Today the report builder's AddCoefficients takes the four strings from CoefficientTexts and writes them as k0 to k3, whatever degree was fitted. The calibration now keeps k4 and k5 in CalibrationResults and records fittedDegree. CoefficientTexts is widened to six entries. The report therefore only needs to know how many of those six to emit. I pass calibration->fittedDegree into AddCoefficients and loop up to PrintedCoefficientCount(fittedDegree). That helper gives four for any degree up to 3, including -1 for no fit, then five for degree 4 and six for 5 or higher. The command-line calculator uses the same helper, so its output and the page agree.

I am choosing a count taken from the degree over printing every non-zero coefficient. A cubic whose k4 and k5 happen to be zero must still show exactly k0 to k3, as it always has. A quintic with a zero k4 must still show that zero in its column. The stylesheet probably adds a column per k element it finds; that still needs a check. A test with the shipped stylesheet should pin two things. With degree 5, the page has k4 and k5 headers and both values in cells. With the same results but degree 3, the table ends at k3 and the k5 value does not appear anywhere on the page.